The browser pane shows nothing. Today it only records the address it is handed and raises the before-navigate event, so a program that points it at a page gets an empty window. Clicking links does nothing either. It should actually display the page. Local paths and file: URLs should load GBK pages styled by their own style blocks, and http/https pages should come over the runtime's HTTP read. Links should be followable, with the before-navigate event firing for each one. Scripts should be able to ask for the links the page shows, in document order.

Right now the pane is a bare window class with a PaneProc that only frees its state on WM_NCDESTROY. The state holds the address string, oddly named markup, and the handler. SetBrowserAddress stores the new address, calls the handler, and restores the previous address if the handler answers false. Nothing is read, parsed or drawn, and there is no way for a click to start a navigation. So the event contract already exists, but the reason for having it, showing a page, is missing.

The HTML view now exists, with ParseMarkup, ParseStyleSheet, a View, and the PaneState, PaneWindowProc and CreatePaneWindow helpers. I'll build the browser pane on those instead of keeping a separate window procedure. Another pane type probably uses the same helpers, and sharing them keeps painting, scrolling and teardown in one place. The pane struct owns the HWND, the View, the address, the handler and a navigation counter. The View's activate handler routes each click through follow().

Navigation needs to be one routine that both SetBrowserAddress and link clicks go through, so the event fires for the first load and for every link. Reentrancy is the tricky part. The handler may close the window, or call SetBrowserAddress itself. So I copy the handler before calling it. Afterwards I fetch the pane again by HWND, and I compare a counter that each navigation increments. If the pane is gone, or a newer navigation has started, I stop without loading. If the handler cancels, the previous address comes back. Addresses with another scheme, such as mailto:, go to ShellOpen, and the address reverts, because the pane can't show them. about:blank and the empty string load an empty document.

In follow(), an empty href or javascript: does nothing. A leading # scrolls to the anchor without a navigation event. Anything else resolves against the current address and goes through Navigate. Reading a page picks HttpReadFile for web addresses and ReadFileBytes on FilePathOf for the rest. On failure it shows a short Chinese error page that includes the escaped address, not a blank pane, so the user can see what went wrong. Pages are assumed to be GBK. If a page has a UTF-8 BOM, or says charset=utf-8 in its first 2048 bytes (compared in lower case), I convert it from UTF-8 to wide and then to GBK with html::ToGbk, dropping the BOM. This check is a heuristic; a charset declared further in is missed. That's acceptable for now.

The header needs an updated comment describing the loading rules, plus BrowserLinks. BrowserLinks returns the view's links as PaneLink from pane_link.h, in document order with their positions. Whatever script bindings expose the pane's links will need to call it, and that wiring still needs checking. CreateBrowserPane now just calls CreatePaneWindow, so the class registration moves into the helper. I should confirm the helper handles repeat registration and the USERDATA lifetime the way the old code did.

Tests should pin down several things. A false answer from the handler keeps the old address, and BrowserAddress reads the new address while the handler runs. A handler that navigates elsewhere wins over the outer call. A handler that destroys the window causes no crash. Clicking a relative link resolves against the page and fires the event once. A # link only scrolls. mailto: leaves the address unchanged. A UTF-8 page with a BOM renders the same as its GBK counterpart. A missing file shows the failure page. BrowserLinks returns links in order.